The GRAVITY keyword accepts almost any number today and guesses the unit system from it. A value just above 10, such as 10.01, or a wild one like 1E6, is silently taken as feet per second squared. Zero and negative values pass input checking and are caught only later, when the analysis starts. A mistyped constant should instead be refused while the deck is read, like other impossible input values. The message should state the value and the two admissible ranges, 9.5 to 10 m/s**2 or 31 to 33 ft/s**2, and the run should end as a fatal input error.

Right now the GRAVITY reader seems to split on a single threshold. The existing gravity rows show that 9.8 and 10.0 are reported in m/s**2, while 10.01 and 32.2 are reported in ft/s**2. So everything above 10 is probably treated as English units, with no upper bound. Zero and negative values get through input checking. They only stop the run later, in the analysis, with the old "INADMISSABLE VALUE FOR GRAVITATIONAL CONSTANT" wording, and that happens after the deck has been read completely. Because of this, a typo in the deck quietly changes the whole unit system the results are reported in. I think that is the real harm, more than the zero case.

My plan is to check the value when the keyword is read, against two closed bands: 9.5 to 10 for SI and 31 to 33 for English. Any value outside both bands gets refused with one message. The message gives the value in the same E format used by the other input errors and ends with "MUST LIE FROM 9.5 TO 10 (m/s**2) OR FROM 31 TO 33 (ft/s**2)". After it come "PROGRAM WILL NOT EXECUTE" and the fatal block, with status 3. I could keep the threshold and only add a sanity bound on each side. But one pair of bands that both picks the unit system and validates the value is simpler, and the message tells the user exactly what each system admits. It also matches how the other impossible-value checks report a range.

The edge cases come down to the band limits. 9.5, 10, 31 and 33 must all be accepted, so the comparisons are inclusive. 10.01 used to be accepted as English and now has to be refused. 1E6 is far outside both bands. Zero and negatives are now caught here, so the analysis-stage gravity check no longer fires for them. The AnalysisStops rows for GravityZero and GravityNegative should go. The shear-wave cases that lived beside them move to the input-value tests with the new wording. The analysis check for gravity itself can probably stay as a guard, but I still need to look at whether anything can reach it now. A value that is not a number already has its own alphanumeric error path, and I am leaving that alone.

Beyond this file, I need to check every test and sample deck that relies on a value above 10 that is not between 31 and 33. Anything that used such a value to mean English units would now fail.

The tests should pin down several things. The keyword-loop rows for 10.01, 1E6, 0 and -9.8 need the exact message text, including the sign column in the formatted value, " 1.001E+01" versus "-9.800E+00". They also need status 3 and the fatal block. The gravity rows should replace 10.01 with the accepted boundaries 31 and 33 as English and 9.5 as SI. 10.0 is already covered as SI, so all four ends of the two bands are then tested as accepted.